On Linux, the VST 3 editor window opens but never does anything on its own. Timers don't fire and input isn't handled, because on that platform the host's event loop has to drive the plug-in's editor. The editor should hook into the loop the host offers when it is attached, and stop depending on that loop once it is removed.

Today `attached` checks the platform type and calls `OpenWindow(parent)` without anything more. On Linux a VST 3 plug-in cannot run its own loop inside the host. The host exposes a `Steinberg::Linux::IRunLoop` through the plug frame, and timers and file-descriptor handlers have to be registered there. So I query the frame returned by `getFrame()` for `Linux::IRunLoop` with `queryInterfacePtr` and pass the result to the editor through `IGraphics::SetHostEventLoop` before `OpenWindow`, as that method asks. I pass it as a raw `void*` so the graphics layer stays free of VST 3 types, and whichever layer keeps it adds its own reference. The query can fail with an old host, so a null loop has to be accepted. I guard the block with `!SMTG_OS_WINDOWS`, because Windows has its own message loop.

In `removed` I clear the loop after `CloseWindow`, since the frame and its loop may go away once the view is removed. The X11 layer probably needs a look so that it registers with the loop and unregisters on close, including a close that arrives mid-pass. A test should check that the loop is set before the window opens, cleared on removal, and that a null loop is handled.